An event's date and time are carried around as raw fixed-width strings, "yyyymmdd" and "hhmm" or four blanks. Every caller has to slice them and compare them as text. Nothing in the model says whether a time is real or whether a date names a day. I want events to hold a real date and an optional time of day. The data file must still read and write exactly the same Date and Time texts, including ones a user edited by hand into something odd, so nothing a file held is lost.

Right now `Event::date` and `Event::time` are QStrings padded to `DateWidth` and `TimeWidth`. The helpers `yearText`, `monthText` and `dayText` cut the date apart, and `isEveryYear` compares the year with "0000". The event-form tests check `eventFromForm` results against literals like "20270305" and "0905". They also assign `row.stored` straight into `event.time`. So every reader has to know the file format, and a malformed text such as "9:30" or "2400" moves through the program looking just like a valid one.

I'm changing the struct to hold an `EventDate` and a `std::optional<QTime>`, where no value means the event has no time of day. I considered parsing only at the edges and keeping the strings inside the struct. That leaves the slicing in every caller, so I'm not doing it. The catch is round-tripping hand-edited files. Each field is read on its own, and any text that would not read back as the same string goes into `unreadDate` or `unreadTime`. The struct keeps those two texts so they are written back unchanged. The functions `storedDate`, `storedTime`, `setStoredDate` and `setStoredTime` are the only place the text form lives.

The edge cases worth pinning:
- "00001231" stands for every year, and "20270000" reads day 0 and month 0 as numbers.
- Blanks or letters inside a field make that field -1 and keep the text.
- Short input is padded and long input is cut by `fitToWidth`, and an empty date becomes `EventDate::none()`.
- For times, "0000" and "2359" are valid and four blanks mean no time.
- "2400", "0060", "9:30" and a padded "093 " are all kept as unread.

In this test file the form tests should now compare against `EventDate{2027, 3, 5}` and `QTime(9, 5)`. That includes the 12-hour-clock rows where hours 0 and 13 are taken as typed, and PM on the 24-hour clock. The round-trip table should set its input through `setStoredTime` and compare output through `storedTime`, so it still checks the stored text per clock. The lead-time table compares `storedDate(changed)`. The import tests need the same treatment. `Event` gains a defaulted `operator==`, which the tests can lean on. Anything else that reads `date`, `time` or the removed `yearText`, `monthText`, `dayText` and `EveryYear` has to move over too, and I still need to look through the project for those call sites.